The comments in ToggleFit do not fully explain where the view lands when fit-to-window is turned off. They mention only a new picture's top left. They should also say that the pan is usually set on the way into fit mode and that the fit itself ignores it.

When ToggleFit switches fitting on, it takes the current placement and calls KeepPointAtZoom with the middle of the view and a zoom of 1. That call writes panX and panY, so the pan is already correct for one texel per pixel before the picture is fitted. When fitting is switched off, the code only clears fitToWindow, sets zoom to 1 and calls Placement. The comment on that branch says only "a new picture's top left", which misses the more common case: coming back to the middle of what was on screen before fitting. The comment on the other branch does not say that the fit leaves the stored pan unused.

I am changing only the comments. The behaviour stays as it is. I still need to confirm two things. First, that Placement really ignores panX and panY while fitToWindow is set. Second, that loading a picture probably resets the pan to its top left.